At startup the game installs the scene's interpreter, sound and graphics calls, but not the map side: entering a map and driving the map's per-frame work. So the start map is never really entered. Startup should wire these in so the game actually enters and runs its maps.

Right now GameMain installs the scene's services through InstallSceneServices and then builds the map scene. The scene's map-entry and map-frame slots are left for something else to fill. The scene-services test shows the gap: it fills CreateMapEvents with its own lambda that sets LiveMapState().mapId and builds the common-event triggers. I want GameMain to call the map part's installer from game/map/MapEntry.h right after InstallSceneServices and before the scene is created, so the slots are set when the first frame runs. A hand-written slot in GameMain would only copy the test stub, and it would drift from the real map entry.

The test fixture should call the same installer and drop its stub. It still nulls the graphics, window and input slots, because these tests do not start the library. The test then pins down that the title/reset pass really enters the start map and runs its common events. Once real map entry is installed, LoadedSavePassFlag and EventServices.LoadedSavePass look unneeded, probably because map entry handles the loaded-save case itself. I'll check that, then remove the flag, its set/clear around the first UpdateMapEvents in Reinitialise, and the test that checks it.